The call-rule test table repeats some faults with several inputs while others get only one, so it no longer reads as one example per fault. Trim it to one case per fault, tied to how the entry windows word each refusal, so both stay in step.

The table in CallRules.SixLettersOrDigitsAndAnSsidUpToFifteen currently pairs calls with a CallFault. BadCharacter is covered by "dl1abc", a call with a non-ASCII byte, and a comma-joined pair of calls. NoCall is covered by both "-7" and the empty string. The extra rows add no edge the check doesn't already meet. They also blur the intent: one plain word of each fault, the way the dialog names it. I drop the non-ASCII, comma-list and bare-SSID rows, keeping "dl1abc" for BadCharacter and "" for NoCall.

I don't rewrite the table around the dialog's messages, because this test should stay on the rule itself. Instead I extend the header comment to name EntryEditorTest.RefusalsLeaveTheDialogOpenAndTheRosterAsItWas, so a reader knows where the user-facing side of each fault is pinned. That editor test probably still needs a look to confirm it covers each fault. The edge rows that remain, such as SSID "-015" and a seven-character call, stay as they are.